The profile editor frame tests are split into many small test slots, and some of them only make sense as the continuation of another: one checks the template again after the application is gone, another checks a frame whose view has not measured its form yet. Each slot pays the full per-test setup and teardown for a few assertions. I want these folded into the slots they belong with, so the suite has fewer, more complete scenarios. Every check must keep its meaning, including the sanitizer leak check on the template and the "unset limits clamp nothing" behaviour.

Right now the template-registration slot checks the document, frame and view classes. A separate slot then resets m_app, expects AfxGetApp() to be nullptr and calls KDInitDll(7), relying on the sanitizer build to report a leak if the template is dropped. Likewise the Qt resize clamping slot opens "B1.Plot" and checks that resizing to 30×30 ends at 100×100. Another slot creates a document through m_template, turns off m_bAutoDelete, creates a frame that has not been measured, and sends WM_SIZING twice: a zero rectangle stays at right 0, and a large rectangle keeps right 3010 and bottom 2010. Each pair reads as one story, and splitting them costs a full init/cleanup round each. Related test files are being consolidated in the same way.

I'll append the no-application part to the end of the registration slot and keep its explanation as an inline comment. Since it resets m_app, it has to be the last thing in that slot, and cleanup has to cope with an already reset application, which the separate slot already needed, so probably nothing changes there. For the sizing pair, I'll rename the resize slot so its name covers both claims and move the unmeasured-frame checks after the resize checks. The merged body already has a local frame from Open, so the second frame needs its own name; I'll call it unmeasured. Reusing the name would shadow or clash, and it would blur which frame is which.

The edge case is that the opened, measured frame is still alive when the unmeasured frame is created through the same template. The WM_SIZING results must depend only on the receiving frame's own view, which is exactly what the assertions pin down. The unmeasured frame is still destroyed with DestroyWindow and the document deleted by hand, as before. No assertion is dropped or weakened; only the grouping, the slot names and the second frame's local name change.